The data layer (common definitions, the data module, database errors) and the widget layer (handler, message box) sit in the app folder. They should live in their own layers. Also, when the data module runs long operations during startup, the user currently gets no visible busy feedback. There should be some.

Right now startup pulls common.h, datamodule.h and dberror.h from app, and handler.h and msgbox.h from app too. So the application layer holds both data access and UI helper code. I'm splitting these into a data folder and a widgets folder, so the startup includes have to follow them. datafolder.h and globals.h stay under app. Other files that include the moved headers probably need the same fix, and the build setup has to list the new locations. I'll need to check both.

For busy feedback, I don't want to show a wait cursor by hand at each slow call. The data layer shouldn't depend on widgets either. So a widgets-level busy-notice hook gets installed once in createDataModule. It runs right after frmDm is constructed, so the notices are in place before DataModuleCreate can start slow work. If installing happens earlier than that, there's probably nothing to attach to. The thing a test should pin down is that a notice appears during a long data-module operation and is cleared afterward, including when DataModuleCreate throws and startup goes through the catch path.